EncryptedIndex and ContentIndex each carry their own copy of the same key-hashing machinery. Both fold the string hash down to 32 bits, both spread that value back to 64 bits for the table, and both define their own probe type and hasher. Any tweak to how keys are hashed must now be made twice and kept in sync by hand. I want both indexes to share one definition of how a key is hashed and probed, with no change in behaviour.

Right now EncryptedIndex declares a private Probe struct (key view plus 32-bit hash), a static keyHash that folds KeyHash{}'s size_t result as h ^ (h >> 32), a spread helper that copies the 32 bits into both halves, and a transparent Hash functor over Slot and Probe. ContentIndex repeats all of this almost word for word. The .cpp files repeat keyHash too, and call it on every find, erase and insert. Since EncryptedIndex's .cpp already includes key_index.h for KeyHash, the natural home for the shared pieces is that header. It would hold a KeyProbe struct, a SlotHash functor and a free slotKeyHash function. Both headers then include it and alias Probe to KeyProbe.

Equal stays per class, because it depends on where the key bytes live: an arena in one index, the mapped data file in the other. Only the hashing part moves. SlotHash has to work for any Slot that has a `hash` member, so it is probably a template call operator. It must keep is_transparent so that heterogeneous lookup with a probe still works. The fold and the spread must stay bit-for-bit the same. Otherwise stored hashes and probes could disagree. The existing find, put and erase tests for both indexes should keep passing. A small test that slotKeyHash matches the old fold would pin it down.